On a desktop without a notification area, the server console has no tray icon. The close box still hides the window, and then nothing can bring it back or quit the program. With the engine switch on, the menu bar is disabled too, so there is no way to exit at all. Closing should leave the window reachable, and exit should always stay available.

Today closeEvent ignores the event and calls hide(). That is fine while trayIcon_ exists, because TrayDoubleClicked restores the window and the icon's menu offers exit. When the tray is unavailable, hiding strands the window. In the MSDE/engine-installed startup path the constructor also disables menuBar(), so trayMenu_ is the only way to reach exit, and nothing pops it up. So when there is no icon I minimise instead of hiding. A minimised window stays on the taskbar, and a separate second-start activation path can reach it. For the disabled-menu case without an icon, I give the window a custom context menu that pops up trayMenu_ at the click point. That reuses the existing exit action instead of adding a new one.

Restoring now has to undo minimisation as well as hiding. I pull that into a public BringForward that clears Qt::WindowMinimized, shows, raises and activates the window. TrayDoubleClicked and the second-start listener both call it. Tests should pin down a few things. With no icon, close leaves the window minimised and not hidden, and no quit happens. BringForward restores it. With the engine switch and no icon, the context-menu policy is custom and the exit action quits. The existing close-hides test needs an environment that has a tray.